The main window is only a shell today. Typing a keyword and pressing search, double-clicking a result, picking from the Command1 menu, opening favourites, double-clicking a play entry or the update address: none of these does anything. The window should run a search across all four engines and fill the result list as each engine answers. Opening a hit should fill the two play lists and load its poster into Image1. The menu, favourites, playlist writing and clipboard copies should all work, so the program is usable end to end.

Right now FrmMain builds its controls, tracks which engines have answered in m_enginesAnswered, and draws progress in updateSearchProgress. It also emits signals like searchRequested, openHitRequested, command1Clicked, favouritesRequested and the list and Label5 double-click signals. Nothing listens to any of them. The fetching and parsing belong in their own classes, so I'll hold a SearchDriver, a HitOpener and a PosterFetch as children of the form. I'll connect them in the constructor, not push network code into the form itself. The driver's engineRows, engineAnswered and searchFinished feed the existing onEngineRows, onEngineAnswered and onSearchFinished slots. I'll add a public GlobalSearch and LoadPicture so other code can drive the form directly, plus currentRecord for the record line of the hit opened last.

Overlapping work is the main edge case. A new search replaces a running one. openHit clears m_list1 and m_list2 and cancels both the opener and the poster fetch before it checks the row, so a stale answer never lands. A row outside the model's range just leaves the lists empty. When no picture arrives, Image1 should show none. The destructor has to cancel all three, alongside the notice download it already cancels.

Other changes: the hint caption and update prefix move into the copying code, because the copy helpers need them too. The test file's own Q_DECLARE_METATYPE for ResultRow goes, probably because that declaration now has to come from a shared place. Tests should check that out-of-range rows clear the lists, that currentRecord starts empty, and that fetched poster bytes end up in Image1.